The enhancements dialog's test for its LAN type and list pairs is hard to maintain and hard to read when it fails. It opens the dialog through the shared fault-suite helpers. It pins exact list sizes and positions that only hold for today's data. It also runs one long scenario that mixes refilling, keeping the choice, saving with no type, and reopening. I want the same behaviour covered by tests that stand on the basic test harness alone and check each rule for both pairs in the same way. A failure should point at the rule that broke.

Today the test opens the dialog with faults::open(faults::windowNamed("enhancements")), so it depends on the fault suite's table of saving windows rather than just on the harness. Its helper, then, picks a type and returns the list's count and selection as one string. The expectations are literals like "4 0", "5 3" and "2 0", and the course index 12 stored in settings.ini. Those numbers tie the test to the current course and car-class data. If an entry is added, the test breaks even though the dialog still behaves correctly. The course pair and the car pair are also exercised in different orders with different steps, so the two rules are not checked alike.

I mean to state the rules as relations instead of counts. I will write settings with both stored types at 1 and both stored choices at 1, then show the dialog directly with dlg.show(). For each pair, cmbCourseType with cmbCourse and cmbCarType with cmbCarClass, the test runs the same sequence. First, the stored type has filled the list and selected the stored choice 1. Picking type 1 again keeps selection 1. Picking type 0 gives a different count and selection 0. After I select entry 1 and pick type -1, the count and the selection both stay as they were. SCOPED_TRACE on the list name, plus a short message on each expectation but the first, says which pair and which rule failed.

I could keep one helper returning a combined string, but separate EXPECT_EQ calls on count and selection give clearer failure output. The new test also leans on assumptions that the old literals hid. The stored type's list needs at least two entries, and type 0's list has to differ in size from type 1's. The old numbers suggest both hold for both pairs, but the NE check is the weakest part. If two types ever have equal-sized lists, that assertion alone would need rethinking, probably toward comparing the entries themselves.

The case where the stored type is none becomes its own test. With both types at -1, both lists are empty after show, checked one by one rather than as a sum. Clicking cmdOk must then store -1 for both choices. I will look only for "LanCourse=-1\r\nLanCarClass=-1\r\n" and stream the file contents on failure. That checks what this test is about, that no choice is saved without a type. It no longer depends on how the type keys are written in front of the choices.

The old test also reopened the dialog after saving and checked that the first type still fills its list. The looping test covers that now, because picking type 0 after a stored type refills from the first entry. The extra reopen adds nothing. Dropping it also drops the last need for faults::open, so the include can move to harness/harness.h.

The result should pin down four things for both pairs. The stored type keeps the stored choice. Re-picking the same type keeps the current choice. Another type refills its list and resets the selection to the first entry. No type leaves the list and its selection alone. Separately, a stored type of none leaves the list empty and saves -1 on Ok. The broader promises about saving, such as Ok writing each edit and failed saves keeping the edits, stay with the per-window suite and are not repeated here.